The adapter wire's sense of "now" is only right if SimTime alone moves the clock by microseconds, the host sleeps whole milliseconds, and the wire starts together with the clock. Otherwise answer bytes arrive at the wrong moments. The wire should follow the simulation's true present moment, host sleeps included.

Today AdapterWire::nowMicros sums 32-bit clock tick deltas into clockMs_ (counted from the wire's construction) and, on virtual time, adds SimTime's elapsedMicros() modulo 1000 as the sub-millisecond part. That carry comes from what SimTime itself has spent, not from the clock. So if the host's sleeps move the virtual clock by anything but whole milliseconds, or the clock already carried microseconds before the wire existed, the result is off. On real time it has only millisecond resolution.

I'll give SimTime one notion of the present. On virtual time it is the virtual clock's elapsedMicros(), meaning its non-wrapping millisecond total times 1000 plus the carried microseconds. On real time it is steady_clock in microseconds. The wire then just keeps now_ monotonic with max. lastTicks_ and clockMs_ go, along with the wrap arithmetic, because the 64-bit total never wraps. The header comment should say the new meaning. The origin shifts from the wire's birth to the clock's (or the steady epoch). That is probably harmless, since lineFreeAt_ and arrivals are measured against now_, but it still needs a look. A test should pin down that a sub-millisecond host sleep on virtual time shows up in the wire's now, and that a wire built after the clock has advanced agrees with it.